The dialog that creates the shop's folders on the FTP server freezes the whole application while it works. The Close button is disabled until every folder has been made. The progress log only fills in at the end. If the server is slow or unreachable, the user cannot stop it and has to wait.

I want the folder creation to run without blocking the window. Each step ("FTPサーバーに接続します。", "フォルダーを作成します。(…)" and so on) should show up in the log as it happens, and the user should be able to close the dialog at any time, which stops the work cleanly. "終了しました。" should still appear when the work ends. A real failure should still be reported. Stopping on purpose should not show an error.

Today Run() disables BtnClose, loads the shop with Model::GetShop, and calls FTP::TFtp::CreateDirectories directly on the GUI thread. The event callback appends lines to Memo1. Because the event loop is blocked for the whole transfer, those appends do not repaint until the call returns, and nothing else in the dialog responds. Any exception is caught in one block: it appends "終了しました。", re-enables the button and calls Ports::ShowException. So the dialog gives no live feedback and no way out, and that is only a symptom of running network I/O synchronously.

The other FTP screens are being moved onto Worker::TWorkerThread: the banner upload dialog, the banner frame and the shop plaza frame. I'll use the same pattern here rather than something local like pumping events from inside the callback. I create JvThread1 in the constructor and connect its Finished signal to a new JvThread1Finish slot. Run() keeps the quick GetShop lookup on the GUI thread, and that path keeps its own immediate ShowException report. The FTP work itself goes into JvThread1->Execute. The lambda captures shop and a copy of FDirectories by value, so the worker never reads the dialog's members. The log callback must not touch Memo1 from the worker thread, so I wrap the append in worker.Relay<QString>, which probably marshals the text back to the GUI thread. The FTP callback then just calls that relay.

Cancellation has to reach inside the transfer. Terminate alone would only set a flag. So I build an FTP::TFtpOptions whose StopRequested reads worker.StopToken() and pass it as the new last argument to CreateDirectories. How often the FTP layer actually polls StopRequested, especially while it is blocked in connect, still needs a look, because that bounds how long WaitFor can take.

BtnClose no longer gets disabled. Closing is now the way to cancel. I override done(int): if JvThread1->IsRunning(), it calls Terminate and then WaitFor before QDialog::done. The wait matters because the worker's lambda captures this for the relay, so the dialog must outlive the thread. The destructor does the same check for any path that skips done.

JvThread1Finish appends "終了しました。" on every finish, success or failure, matching the old behaviour. It reads JvThread1->ErrorMessage() and shows it via Ports::Messages().Error only when it is non-empty and JvThread1->Terminated() is false. That way a user-initiated stop, which probably surfaces as an error from the FTP layer, does not pop up a message box while the dialog is closing. I should also confirm that the Finished slot firing during or after WaitFor inside done() is harmless. It only touches Memo1 and the thread object, both still alive at that point.

A test should pin down several things. A successful run produces the connect, connected and per-folder lines followed by "終了しました。". An exception thrown inside CreateDirectories results in exactly one error message. A request to stop mid-run makes CreateDirectories return, calling done() blocks until the worker has ended, and no error dialog appears. A second call to Run() does nothing because of FStarted. With a fake FTP layer that blocks until StopRequested becomes true, the test can check that done() returns promptly instead of hanging.